Today a LyngSat update can only be taken whole. The editor and the command line both merge the page into a full copy of the database and then compare the two, so the review can show what would change but cannot let the user leave individual changes out. Warnings also arrive as separate free-text notices. What is wanted is a review where each change is its own item that can be picked or left out, in the editor and on the command line. Only the picked changes should be applied, and reviewing should no longer need a copy of the whole database.

Right now, the review benchmark in this file does what the editor does. It copies the whole database, runs mergeLyngSatPage on the copy with a NoticeSink that throws everything away, and calls compareDatabases on the original and the copy. It then pauses timing so that dropping the copy is not counted. The merge benchmark also builds an IgnoredNotices just to satisfy the signature. Because the merge edits a database in place, the only way to see its effect is to compare a whole copy afterwards. That is also why the editor runs the merge twice, once on the copy and once for real.

I'm turning the merge into a planning step. planLyngSatPage reads the database as it is, takes the network slot instead of a network reference, and returns a LyngSatPlan holding a result plus a change set. applyChanges from db/applychanges.h then applies a selection of those changes. Notices go away: conditions such as a full transponder list become fields on the result instead. mergeLyngSatPage loses its NoticeSink parameter. NoticeSink and its subclasses therefore go from the benchmarks, the CLI, the fuzzer and the editor.

With that in place, the review benchmark reduces to a single plan call on the shared database. No copy is made and no pause is needed, so it should measure what the editor now pays before it shows the review. The comment above it has to change to match. The merge benchmark keeps timing the full merge on copies, just without the sink. Whether this file still needs the databasediff include is worth a look, since the review no longer calls compareDatabases.

For testing, the fuzzer should apply both the default selection and all changes to copies of the sample. Each application must succeed and leave a consistent database, and the default selection must change the transponder count by exactly the number added minus the number removed.